Setting a power-plan value index and re-activating the current scheme through powercfg is written out by hand in several places: the processor tweaks and the generic power-setting restore. The copies should share one implementation in the power-scheme layer, so fixes and error handling stay consistent.

Today the processor power code has its own set_processor_setting, which calls run_powercfg with the switch, plan, processor subgroup, setting and value, and its own refresh_active_plan, which calls run_powercfg with "/setactive" "scheme_current". The generic restore path repeats both sequences inline. In restore_side it sets the index, and after verifying the AC/DC indices in restore_power_setting_index it refreshes. Each copy converts a failed run_powercfg result into a Status with Fail. The copies differ only in argument types and in where the subgroup comes from.

I'll declare set_power_value_index and refresh_active_power_scheme in the header next to activate_power_scheme_verified. They take string_views, so callers can pass const char*, std::string or the subgroup constant without converting. I'll keep set_processor_setting as a thin wrapper that fixes kProcessorSubgroup. The now-unneeded vector include can go. Tests should confirm that the powercfg argument order is unchanged and that run_powercfg errors still propagate.